When the program ends with the CSV link running, the last measurement columns may never reach the table. Columns are written in the background, and quitting does not wait for that to finish. The last columns should land in the table before the program exits, or the user should be told which ones did not.

Today comm_ShortQuit writes the ini file and stops the XLS link with StopExcelLink when iNoExcel is 1, so that link's last columns reach its file. It does nothing for the CSV link. Columns are now prepared by the link and written by the table writer's thread, so a column handed over by main_WriteCsv just before quitting can still be pending when the program frees its state and ends. The link already has the right ending: StopCsvLink goes through the path that closes the writer, waits for the last rewrite, and reports any failure with a count of missing measurements. So I call StopCsvLink when iCSV is 1, right beside the Excel stop and before main_FreeFFTValues and link_FreeSpectra, rather than flushing ad hoc in the quit path.

The startup test should open a CSV link into a temporary run.csv, turn on CSV_OUTPUT_SPEC, and call main_WriteCsv once. Then it calls comm_ShortQuit. It should check that iCSV is 0 afterwards. It should also check that the table's first line holds two semicolons, which means the column was written before exit. The existing order checks on bounds and freeing stay as they are.